The polyhedron wire view is hard to read. Edges start their gradient at white, loops of objects in a collision pair are white, and loops of objects in no pair are a light grey. All of these wash out against the pale lavender sky, and the light grey also blends into the mid-green ground. The lines should stand out clearly on both backgrounds, with the two collision-pair states still easy to tell apart.

In Polyhedron::drawDebug, each edge is drawn as a gradient line from white at its from-vertex to red at its to-vertex. Face loops are then drawn over those gradients, white when inPair is true and grey (0.6, 0.6, 0.6) when it is false. The scene behind the wire view is a pale sky and a mid-green ground, so light colours give too little contrast. Black reads well on both. For the in-pair loops and the start of each gradient, I'll swap white for a new kBlack constant. I'll darken kGrey to 0.35 so the out-of-pair loops stay distinct from black and still show on green. Red stays as the gradient end, so the debug edge keeps its direction. I'll drop kWhite, since nothing else in that file should use it after this, though I need to confirm that. I'll also add a note explaining why the lines are dark.

In the PolyhedronDebug test, the expected colours must follow the code. The test should check that the first six GradientLine entries go from kBlack to kRed, and that the loop lines after them are kBlack when inPair is true and kGrey (0.35) when it is false.